The bounded reply parser keeps only the first part of an overlong list and gives up on replies with too many values. Even so, it still seems to build each value before deciding to drop it, and it runs its bookkeeping for everything inside a dropped element. It also ends an oversized parse by throwing out of the JSON library. I want elements past a list's bound skipped whole, so none of their contents is ever built, and the parse to stop plainly once the value limit is passed. The results and error messages should stay as they are. This matters because replies come from peers and should cost memory in proportion to what is kept.

Today parseReply hands Json::parse a callback. For every value and container start, the callback trims a stack of open containers back to the reported depth. It refuses anything inside a dropped container. In a list it counts elements and drops those at or past kMaxParsedListElements, adding to droppedElements. It counts kept values and throws TooManyValues once the count passes kMaxParsedValues. The throw is caught around the parse, which sets tooManyValues and returns the "more than %1 values" error. A discarded result means "not valid JSON".

The weakness is in how the callback parser works, as I understand it. The callback is asked about a value only after that value exists as a Json, so every skipped string or number is still built and then thrown away. It is also called for every event inside a dropped container, so the depth-trimming logic runs for content we already decided to ignore. Leaving the parse means throwing through the library's code. It works, but it is an odd way to stop, and the depth-based stack is easy to get wrong.

I'll drive the parse through the SAX interface instead, with my own handler, BoundedBuilder. It forwards to nlohmann's own DOM builder, json_sax_dom_parser, with exceptions off, so kept values are built exactly as the library would build them. It keeps its own stack of open kept containers: an element count for a list, -1 for an object. A start event that falls in a skipped region, or is an element past its list's bound, is never forwarded. For a container, that start raises a skip depth instead of pushing. While the skip depth is above zero, keys, values and ends do nothing except bring it back down. Once the kept count passes kMaxParsedValues, the handler sets tooManyValues and returns false, which ends sax_parse without an exception. I could have kept the callback and just dropped the throw, but that does not stop the building, and the building is the real cost. The one drawback is depending on a class in nlohmann::detail, which may need attention when the library is upgraded.

The edge cases need care. The root value has no open container, so it is counted but never bounded. Object members are never dropped, since only counts of zero or more are checked. A skipped element still advances its list's count, so later siblings are skipped too. Nothing inside a skipped element reaches droppedElements or the kept count, which matches the old behaviour. parse_error goes to the DOM builder so that errored() reports malformed input. Because a stop for too many values also makes sax_parse return false, tooManyValues has to be checked before the "not valid JSON" branch.

The other half of bounding reply memory is on the transport side. bound() now caps the reply's read buffer at a little past maxBytes, so queued data cannot pile up past that before the size check runs. Nothing there changes the parser's contract. The callers of parseReply probably need no change, since ParseBounds and the error strings stay the same, but that is worth confirming.

A test should cover several things. A list longer than kMaxParsedListElements comes back with exactly that many elements, and droppedElements counts the rest. When the extras are large nested containers, they count for neither bound. Objects with keys inside skipped elements still parse cleanly. A reply just over kMaxParsedValues gives the "more than" error and sets tooManyValues. Malformed input, including input that breaks only inside a skipped element, still gives "not valid JSON".